Every control transfer the parser sees is built in full by the per-address request learner, even though learning uses only a few kinds: SET_ADDRESS to a device, and device or configuration descriptor reads from a non-zero address. String reads, class requests and the rest are assembled as scaffolding transfers and then thrown away. Busy captures pay for this in time and allocations, and a learner is created for every address that carries any control traffic. Only the transfers that can teach should be built. What is learned must stay exactly the same, including how a new SETUP closes the transfer before it.

Today `TrackControlTransfer` creates a `CDecodeRequest` for the masked address the first time it sees traffic there, whatever the traffic is. It feeds every item to `OnTransaction`, keeping the item's own parent, and passes any finished control transfer to `Learn`. Only inside `Learn` are the setup bytes checked. It accepts standard requests only, and of those only bRequest 5 with a device recipient, or bRequest 6 for descriptor type 1 or 2 from a non-zero address. Everything else is built, rejected and deleted. That call also passes the raw `item->address` rather than the masked one, which probably only matters if the top bit can be set, but I will use the masked address throughout.

I want the filter applied when a transfer opens, so a transfer that cannot teach never gets built. I will pull the test out of `Learn` into a static `Teaches(address, setup)`. The opening check and `Learn` will then use the same rule, and `Learn` keeps re-checking against the bytes the learner gathered. To recognise an opening stage I need the learner's own rule, an acknowledged SETUP, split or not, so I will expose it as a static `CDecodeRequest::Opens`. `OnTransaction` will use it as well, so the two cannot drift apart. The other option is to make the decoder itself aware of which requests matter. I reject that because the decoder is a general request decoder, and the choice of what to learn belongs to the parser.

This is only correct if skipping a transfer changes nothing for the transfers around it. The stages of a transfer affect the learner only for that transfer, so dropping whole non-teaching transfers is fine. One effect does cross the boundary: a new SETUP ends whatever transfer is still open. So when the SETUP does not teach, or its data is shorter than 8 bytes, I still flush the learner with `OnTransaction(nullptr)` and learn from whatever it hands back. Non-SETUP items go in only while the learner has a transfer open, because otherwise it would just hand the stage back. An unacknowledged SETUP falls to that path too and comes back unchanged, as it does today. The learn-and-delete step is needed in both places, so it moves into a shared `LearnFrom`. That function ignores null results and anything that is not a control transfer, and frees what it learns from.

Tests should check that interleaving string reads and class requests with a device or configuration descriptor read leaves the learned results unchanged. A non-teaching SETUP arriving before a teaching transfer's status stage must close that transfer and still learn from it. SET_ADDRESS must still record its hand-out only when acknowledged. A GET_DESCRIPTOR at address 0 and a SETUP with fewer than 8 data bytes must build nothing. An address that carries only non-teaching traffic should never get a learner.